The event release test in the sync tests depends on timing. Each waiter gives up after a fixed short timeout, so on a slow or heavily loaded machine a waiter can time out before the sets arrive. The count then comes out wrong, or the wait for every thread to block never finishes. Waiters that are correctly left unreleased also burn their full timeout on every case. I want the check to stop depending on a wall-clock race. It should still catch an event that releases too many waiters, and it should always let every thread finish.

Today ReleasedWaiters starts N threads that each call KeWaitForSingleObject with a relative 400 ms timeout and count a STATUS_SUCCESS. The main thread spins until Event.Header.Waiters equals N, issues the requested number of KeSetEvent calls, joins, and returns the count. The 400 ms runs from each thread's own start, not from the sets. Under a sanitizer or a busy scheduler, an early waiter can expire before the last one blocks. The waiter count then probably never reaches N and the spin hangs, or it reaches N late and the result is low. For a synchronization event with fewer sets than waiters, the unreleased threads also have to sit out the whole timeout.

I plan to make the waits infinite by passing nullptr as the timeout. Then a waiter ends only because the event released it. The helper gains an Expected argument. After the sets, it polls the released count every millisecond until it reaches Expected or a 5-second deadline passes. I considered just raising the timeout, but that only moves the race and makes the negative cases slower. With an infinite wait, a generous deadline costs nothing when the code is correct.

Catching over-release needs care. If the helper stopped polling as soon as the count hit Expected, an extra wrong release landing a moment later would go unseen. So it sleeps another 30 ms before it takes the result. Then it still has to free the threads that are legitimately still blocked, or the joins would hang. It issues one more KeSetEvent per thread that was not released. For a synchronization event, each set frees one waiter. For a notification event, the first set frees everyone, so any further sets probably only leave the event signalled. If the event under test is badly broken, those cleanup sets may not free every thread, and the joins would hang rather than fail cleanly. I accept that risk for a test.

The case table stays as it is. The loop only passes C.Released as the new argument, so the expected counts remain the thing under test. That includes the case of two sets while two wait on a synchronization event, which should still release exactly two. The test should show that a notification event frees every waiter on one set, and that a synchronization event frees exactly one waiter per set, never more.